Opening a taxpayer's notes from the list of sets still goes through a shared list-actions hook. The main program wires a notes callback that opens the text editor on that taxpayer, and the startup test depends on the editor dialog just to check that wiring. The notes entry point should no longer be an application-level hook. The program and the startup test should stop referring to it and to the editor, so that startup covers only the actions the list really delegates: opening the taxpayer register, among others.

Today Program's constructor fills akcjeListy().NotatkiPodatnika with a lambda that builds a TEditorFrm and calls EditPodatnik on the taxpayer id. The destructor clears it again. Startup's ANewDatabaseOpensTheMainWindowWithTheYearsLists test checks the hook is set, queues a close of the next TEditorFrm, calls it with id 1, and then checks it is empty after the main window closes. That ties both the program setup and the test to shell/Edytor.h for a single action. The list of sets can probably reach notes more directly, or no longer offers them.

I am taking the hook out of both places and leaving Podatnicy exactly as it is. Setting the notes callback to a no-op would keep a dead hook that nothing needs. Keeping the editor include only for the test would leave a dependency with no purpose. The assignment, its reset in the destructor, and the Edytor.h include all go, in Program and in the test. The test comment changes to describe only the register and the details and new-taxpayer dialogs. Whether the NotatkiPodatnika member itself leaves the list-actions struct, and how the list's notes button behaves now, still needs a look in the list code. Any other caller that sets or reads the hook also needs checking.

The test should still show that Podatnicy is set while the program runs and cleared afterwards. It should also show that opening a taxpayer from the list raises no messages. Nothing in it should expect the editor dialog to appear.